When one of the reader threads in ReadKeptRows fails to start, the error is raised while the readers already started are still writing through the shares, the scratch buffer and the output. Under a scope that throws failures instead of ending the process, this leaves threads using freed memory. The failure should surface only after those readers have finished.

ReadKeptRows builds one ReadShare per thread in a local vector, starts threads 1 to n-1 on ReadViews, reads share 0 itself, then joins. If pthread_create fails for thread t, it calls Error at once. That was harmless while Error ended the process. Now the module runs this code under a FailuresThrown scope, so Error comes back as a thrown failure. The stack unwinds and the shares vector is destroyed. The caller's data and scratch may be released too, while threads 1 to t-1 are still running ReadViews on them.

The least disruptive fix is to join threads 1 to t-1 before calling Error. There is no way to tell a running reader to stop early, so waiting for each to finish its share is the only clean option. I ignore pthread_join's result there, since the creation failure is the error to report. The t == 1 case joins nothing. A test would need to force pthread_create to fail, probably through a thread limit. It should check that the error is raised as quelmo.Error and that nothing crashes afterwards.